When an ERG or MRC file has an odd number of data points, the import drops the last point. That point marks where the workout ends, so the ride stops early. For example, L345Pyramid.erg has its final time mark at minute 180 but imports as 30 legs totalling 9600 s. A file with a single point imports with no legs at all. The stretch up to that last point should become a leg of its own, so the imported workout runs for the length the file describes. Files with paired points should import exactly as they do now.

Today `importErgMrc` walks the data lines two at a time while `i + 1 < lines.size()`. Each pair becomes one leg: it starts at the first point's value, ramps to the second point's value when they differ, and its duration is the second point's minute mark in seconds, rounded, minus the running `total`. When only one point is left, the loop condition fails and that point is silently ignored. For L345Pyramid.erg this loses a 20‑minute block. The leg count stays at 30 and the duration at 9600 instead of 10800.

I'll pull the leg-building body into a local lambda, `addLeg`. It takes a start value, an end point and the end line used in the error message. It keeps the negative-duration `EConvertError`, the FTP‑0 `domain_error` for ERG, level classification, `highest` tracking and the `total` update. The pair loop calls it, and after the loop a leftover point is read and passed through the same lambda. That avoids a second copy of the leg code that could drift. To know where the last leg starts, I keep an `std::optional` holding the last pair's second value. The trailing leg runs from that value to the leftover point's value: "0 100, 1 140, 2 180" gives a second leg ramping 140→180. "0 100, 5 100, 10 200" gives a 300 s leg ramping 100→200. When no pair came first, as with a lone "10 200", the optional is empty and the point starts from its own value. That yields a flat 600 s leg at 200.

The edge cases: the leftover line may be an end-of-data marker, so it must go through the same `endsData` check and not create a leg. A trailing point earlier than the running total must still fail with the usual message. A zero-length trailing leg follows the existing rule of keeping zero-length legs. Files with an even count must come out unchanged.

In the tests I add the three table cases above to the pairs test. I update the L345Pyramid expectations to 31 legs, 10800 s, and a last leg of 1200 s at 112 with no ramp (`levelRatioEnd` −1). In the failure test, I only reformat the guarded leg-count check into a braced block.